When a folder holding many files is next in the walk, the window waits on the listing thread while the folder's files are read. Nothing tells the user that a big folder is being read. The "please wait" notice should appear as soon as the number of files is known, even while the lookahead thread is still reading that folder. It should not have to wait until the whole listing arrives.

Today the lookahead's Lister takes only a folder and returns a complete FolderListing. Take runs whileWaiting every 50 ms while it waits, but the callback gets no argument. The walk therefore cannot tell whether the folder it waits for is a large one until the listing is handed over, and by then the slow part is over. I want the lister to report the file count as soon as ListFolder has read the directory and before it reads facts. So Lister gains a Counted callback, and Take passes whileWaiting a file count, or -1 when it is unknown.

On the lookahead side, the listing thread stores the folder name and its count under the mutex, in counting and countedFiles. In Take I take the count from listed.front() when that is the folder being waited for. Otherwise I use the stored count only when listed is empty and counting names this folder, so a count from a folder listed further ahead is not shown for the wrong one. ListFolder calls counted only when the read succeeded, and counted defaults to empty for the single-thread path. VisitFolder's notice logic must accept a count and show the notice once. It is skipped for excluded source files, a full report buffer, counts below intManyFilesThreshold, or suppressed detail. A test should check that the waiting callback sees -1 before the count is known and sees the real count afterwards.